Content search is slow for regex patterns that are not plain literals but do contain a fixed piece of text every match must have, such as a word followed by a wildcard. Right now every such pattern runs the regex engine over each whole file, even though most files and most lines cannot match. Searches for these patterns, and "which files contain this" queries, should skip text that cannot match. The matching lines and files reported must stay exactly the same.

Today a ContentPattern has only two fast paths. A plain literal is found with a vectorised byte search. Any other pattern goes through scan_lines or scan_text over the whole text, depending on whether a whole-text form exists and whether "$" meets a carriage return. matches_text always calls matches_anywhere on the regex. A pattern like "foo.*bar" therefore pays for a full engine pass even in a file that has no "foo" in it.

My plan is to pull out a literal that every match must contain, using required_literal.h, and store it in a new required_ member when it is long enough. Short ones are too common to help. In matches_text, a missing literal rejects the file at once; otherwise the regex still decides. I also give matches_text the plain-literal shortcut, so it moves out of the header. For line scanning I add scan_candidates: it finds each occurrence of the literal, takes the line around it, and tests only that line. Each candidate line costs about as much as 256 bytes of one engine pass, so it has to be able to give up partway. That is why scan_lines and scan_text need a start position and a starting line number, with scan_rest choosing between them, so the scan can hand over to a normal pass from any line start.

Line numbers must stay right across that handover. A line with "\r\n" needs its "\r" trimmed, and the last line may have no terminator. Several hits on one line must report it once. Tests should check that results match the plain scan, including after the fallback. search_files can now take a compiled pattern, so callers compile once.